The pop-up placement test in the kit key tests is fragile. It checks that a pop-up which centres itself on the screen in its load ends up with its centre within 2 pixels of the screen centre. That check depends on the window's final size, frame and rounding, not only on whether the form kept its own placement. The fixture's name also no longer fits, because it now holds more than key handling. The test should assert that the pop-up stays exactly where its load put it, and that this spot is clearly apart from the window it was opened from.

Today `SelfPlaced::on_load` works out the screen centre from the primary screen's geometry and its own current `width()` and `height()`, then calls `move` with the result. It keeps no record of that point. `APopUpThatPlacedItselfStaysThere` therefore has to rebuild the intent on its own side. It takes `d.geometry().center()` inside the modal hook and asks that this point lie within a Manhattan distance of 2 from the screen centre. It also checks that the asker's frame centre is more than 20 away from the screen centre, so the test could tell the two placements apart.

That measures the wrong thing. `move` places the frame's top-left corner, while `geometry()` is the client area. Any decoration shifts the centre. So does any change of size between load and show, for example the layout growing the 300×120 window. The form might then have stayed exactly where it put itself and still miss by a few pixels. What the feature promises is narrower: the kit does not move a pop-up whose load already placed it. The direct test of that is to compare the pop-up's `pos()` with the point it passed to `move`.

So I give `SelfPlaced` a public `placed_at` member. `on_load` fills it and then moves to it. In the hook I read `d.pos()` and the form's `placed_at` through a `static_cast<SelfPlaced&>`. The cast is sound because the hook is registered under `SelfPlaced::kName`. Then I require the two points to be equal. Both are top-left positions in the same terms, so an exact match is fair and no tolerance is needed. I drop the screen-centre variable entirely. The sanity check becomes the asker's frame centre against `placed_at`, with a margin of 100 instead of 20. The asker sits at 0,0, so a pop-up placed over it and one centred on the screen should be far apart. The check must fail loudly if the two ever coincide, because otherwise "it stays" proves nothing. The asker-centred check on the plain `Dialog` stays at 2 pixels, and I leave it alone.

I also rename `KitKeysTest` to `KitRulesTest` for its three tests. The fixture covers a key whose rule moved the focus, an up-down acting as a tab stop, and now pop-up placement. These are rules of the kit rather than keys alone. The fixture's `SetUp` does not change.

The test should pin down three things. The self-placed pop-up's position equals the point its load chose. An ordinary dialog still centres over its opener. The two cases are distinguishable by a wide margin. The other screen test that checks a dialog opens mid-screen probably suffers from the same frame and size fuzz. Its tolerance needs a look alongside this one.